When the meter's serial adapter is unplugged or hangs up, the link marks the port lost and stops there. Polling stays dead until someone intervenes, even after the same adapter is plugged back in under the same stable name, such as a /dev/serial/by-id link. The link should reconnect on its own when the device returns and tell the window it is back. A port the program closed on purpose must stay closed.

Today `onError` sets `state_` to `State::Lost`, closes `port_`, logs a warning and emits `lost`. Nothing ever tries the port again, so a loss is permanent until something calls `open()` again. Since a by-id name survives a replug, I can keep resolving `devicePath()` and retry. I'll use a `QTimer` member with a fixed interval exposed as `ReopenIntervalMs`, started in `onError` and connected to a new `tryReopen`. A retry timer is simpler than watching the filesystem or udev. Each tick re-resolves the path instead of caching it, in case the mapping changes. The tick does nothing unless the state is still Lost and the path is non-empty. On a good open it stops the timer, clears `errorText_`, sets the state to Open, logs and emits a new `recovered` signal. A failed open just waits for the next tick.

`close()` must stop the timer first, so a deliberate close beats a pending reopen. The Lost check in `tryReopen` covers any other state change. The window needs a `PortRecovered` slot wired to `recovered`, both in main and in the test station, probably to clear the "port lost" title. Tests should cover three things. A hung-up simulator replaced by a new one on the same link name should bring exactly one `recovered`. Reads and writes should work afterwards. If the program closed the port, there should be no recovery even after several intervals.